The sync server can only keep users' items in a local SQLite file, so only one server process can serve them. We want the database option to also accept a PostgreSQL address that several server processes share. Its password must never be passed on the command line, because others can see command lines. A failure to open the database should be reported without leaking a password.

Today main reads the database option as "SQLite file of the users' items" with value name FILE and a default of syncserver.db3. It builds a kv::platform::SyncStore from that string. If open fails, it prints the raw option value in the error line. The store is becoming able to take either a file name or a postgresql://USER@HOST[:PORT]/DATABASE address, with the password taken from PGPASSWORD or ~/.pgpass. So in this file I mainly need to describe both forms in the help text and change the value name to FILE|ADDRESS. The default file name stays as it is, so existing single-process setups keep working unchanged.

For the error message I use store.database() and not parser.value(databaseOption). The store gives back the file, or the address stripped of any password. Even though we tell users not to put a password in the address, someone still might, and the log line should not echo it. A test should check that main's error output for a failing PostgreSQL address carries no password. Whether the other places that log the database go through database() still needs a look.